Writes to a receiver do not say which receiver they are meant for. If another receiver is plugged in during an update, a question or a list write, the command may reach the wrong unit. That risks putting a caller list or settings on the wrong device. Every write should be bound to the receiver the caller opened, and should be refused if a different one is attached.

Today SendCallerList, SendDateTime, WriteIRCode, ResetSettings and FindTransmitter act on whatever ComPort is connected. USBArrival hands every new device straight to Discovery, so a second receiver can take over the connection while a restore question is open or a firmware update runs. The fix I prefer is to have each write name its target unit, taken from attachedUnit(), and have the session refuse the write when a different unit is connected. I also want arrivals held or reserved for the updated serial, so a foreign receiver does not get in. A check at the call site alone would race with an arrival in between, so it is not enough. The session has to guard the connection itself.

Other callers have to change to pass a unit and handle refusal. The CLI commands now fail with lastRefusal() when a write is refused. Because SendCallerList takes a unit now, the existing session tests in this file have to pass session.attachedUnit(). They should keep pinning down the same behaviour: a matching write is announced and updates SubscriberList, and a write the receiver stores differently leaves the session's list as it was. A refused write to a different unit deserves its own test too.